When lumora-loginctl is run against a disk image, `show` reports the volume as the temporary mount-point folder. That path means nothing to the user. Both the JSON and the plain output should name the image file, and the partition when there is one, so the report points at what the user actually opened.

Right now `LoginCtl::show` prints `context.volume.root()` in both branches. For an image, main builds the volume as `Volume(image->mountPoint())`, so the output is an internal mount folder. The GUI has the same gap: it patches the window title by hand from the image name. I'm giving `Volume` an optional name and place, and `DiskImage::volume()` fills them in: the place is the image path, plus ", partition N" when the mounted partition is above zero. `displayName()` returns that place when it is set and otherwise keeps the old root-based answer. `show` then uses `displayName()` instead of `root()`.

Putting this in `Volume` lets loginctl and the GUI share one source instead of formatting strings in each. The existence check in main still uses `root()`, which is right, because that has to test the real folder. One catch: for a plain `--root` folder, `displayName()` gives a cleaned absolute path, or "/" for the root filesystem, instead of the raw argument. So a test should pin down the JSON "volume" value for an image, for a partitioned image, and for a plain folder.